The slide tab bar has no visible rule along its bottom behind the items. Its highlight bar also aims at where an item sits before the item settles into its selected look. So the bar can end an animation out of place. The strip should show the rule, and the bar should track each item's final position.

Today `select` forces `layout()->activate()` so that the items are placed before it aims the bar. It then stores fixed start and end rects in `m_slide`, and `highlightRect` reads back the animation's interpolated rect. When there is no previous bar, `m_clip` keeps the bar inside its entry while it slides in, and the finished handler clears it. The trouble is that the target is frozen at pick time. If the items settle somewhere else later, for example after the selected look changes an item's size, the bar finishes in the wrong place. Instead of pushing harder on the layout, I plan to animate a plain 0–1 value and keep only `m_slideFrom` in the header, replacing `m_clip`. On each frame, `highlightRect` recomputes the target from `barRect` and interpolates toward it. When `m_slideFrom` is empty, the start falls back to the target shifted left by its own width.

The header also gains `m_rule`, a `LineDivider` that runs along the bottom behind the items. It is built from `lineColor` and `lineHeight`. The entry turns into a plain widget that wraps a `DesignButton`, so clicks connect to `entry->button()`. Tests use `shownItem()` and click through the button. The glide test should check that after the animation finishes the bar equals the bar under the item where the item settled, and not a rect captured at click time. It should also still pin the ease-in-out progress at intermediate samples.